The installer hashes text to lowercase hex in several separate places, each with its own copy of the same MD5-and-format loop. The signature cache and the release record also build their per-destination file names in two slightly different ways. I want one shared way to do both, and the record file names must not change, so records already on users' machines still load.

Today signature_cache_path builds the path itself. It takes the prefs folder, adds "Zephra Installer signatures ", then the first 16 characters of a local md5_hex of the destination, then ".txt". release_record_path does the same with "release", using hex16, which formats only the first 8 digest bytes. Both yield the same 16 lowercase hex characters, so a shared helper in the destination code can take dest and a kind word and produce exactly the names we write now. The file-hash code, the unzip check and the archive writer each finish a context and hex it by hand as well. So I'll put a finish-and-hex function and a hash-of-text function next to MD5Final and point every caller at them.

The new finish-and-hex call finalizes the context itself. Each caller must therefore drop its own MD5Final, or the digest gets finalized twice. The snprintf "%02x" loops and the digit-table loops both give lowercase, so the output stays the same. With md5.h gone from this file, I still need to check that its remaining includes cover what plain_md5 uses. A test should pin the exact file names for a fixed destination under both kinds, matching the current format. It should also check the hex helpers against a known MD5 vector.